The machine layout covers caches, NUMA nodes and the SMBIOS table, but it says nothing about whether we are running in a virtual machine or a container. Either one can distort benchmark or topology results. The layout should carry both facts: the hypervisor bit on Linux and Windows, and container detection on Linux under the given root.

Today the Linux `read_machine_layout` fills `caches`, `numa_nodes` and `smbios` from files below a root folder. The only hypervisor check is a copy of the CPUID leaf 1 ECX bit 31 test, and it lives in each platform's `read_host_settings`, behind `__get_cpuid`. I don't want a third copy of that in the machine code. I'll pull it into one `hypervisor_present()` in host_settings.h that returns `std::optional<bool>`, empty when leaf 1 is missing. Both `read_host_settings` versions and both `read_machine_layout` versions will call it. The layout struct in machine.h probably needs new `hypervisor` and `container` fields, and that header still needs a look.

Container detection is Linux only and should respect `root`, the same way the sysfs reads do, so tests can point it at a fake tree. I'll look for the `.dockerenv` or `run/.containerenv` marker files first. If neither exists, I'll scan `proc/1/cgroup` and `proc/self/cgroup` for the runtime names docker, containerd, libpod, kubepods and lxc. A cgroup file that can't be read is skipped, not treated as an error. Substring matching might flag a host whose cgroup paths happen to contain one of those names, and I accept that. The hypervisor bit reads the real CPU whatever `root` is. Tests should cover each marker file on its own, a cgroup line per runtime, a clean tree giving false, and missing proc files.